When a restore, a compaction or the program's automatic copy of the database is killed part-way, its half-written copy stays behind for good. Each copy is a hidden ".<name>.XXXXXX.tmp" file with its "-journal" file, and it sits beside the database, in the restore's safety folder or in the compaction work folder. These files pile up and take disk space. The next restore, the next compaction and program start-up should clear them away. They must leave alone a copy that another running process is still writing, and any file that only looks similar.

Today the helper that picks a temporary name beside a target does so in an odd way. It opens a QTemporaryFile to reserve ".<name>.XXXXXX", lets it auto-remove, and hands back that name with ".tmp" appended. The real file is made later by whoever writes the copy. Nothing holds it open in a way that another process could notice. A SIGKILL mid-copy therefore leaves the .tmp file and probably an SQLite "-journal" beside it. No later run can tell that pair from a copy someone is still making. Compact does remove its own safety and output files before it starts, but not the output's journal. Nothing looks at the hidden copies beside the database or in the safety folder.

I want each temporary file to carry a mark of life that disappears when its owner dies. An flock held from creation until the rename does exactly that. The kernel drops it when the process goes, however the process goes. A cleanup pass can then try a non-blocking exclusive lock on each candidate. If it gets the lock, the writer is dead and the file can go. If it does not, someone is still writing, and the file stays. I prefer this to an age threshold, which would either delete a slow live copy or keep junk for too long. I also prefer it to a pid stored in the name, which can be reused and does not fit SQLite's own journal naming.

So the temporary becomes an object that owns a locked QTemporaryFile. It syncs, sets the mode from the source, renames over the target, and only then stops auto-removing. A cleanup routine runs in the database folder and in the safety folder at the start of Restore, and in the database folder and work folder in Compact. Compact also removes the output's journal. Start-up runs it too, once the shared lock on a local database is held. The restore and compaction paths already hold their exclusive lock when they clean.

There are several edge cases. A "-journal" has no lock of its own, so it should probably go only when its .tmp file is gone or can be locked. The name match has to be strict: a leading dot, ".db", a random part, then ".tmp" or ".tmp-journal". That keeps files like ".notes.XXXXXX.tmp" or "DrugDB.db.XXXXXX.tmp" safe. A copy from another process that holds its lock must survive, and once that process lets go, the next compaction takes it.

The test has to produce real leftovers, so it needs a process it can kill at the right moment. I will give the test binary its own main. When KELVARO_TEST_CHILD carries "restore", "copy" or "compact" with its arguments, the binary runs just that one step; otherwise it runs the suite. The parent polls the watched folder and sends SIGKILL once the journal appears with a non-zero size. It retries up to ten times, because a fast run could finish first. Filling both databases with 3000 blobs of 20000 bytes makes each copy slow enough to catch.

The test should pin down several things. There must be two leftovers in the safety folder and two beside the database before the restore, and none after it. A hand-made ".AutoSaveDB.db.a1b2c3.tmp" held with flock must be kept. The unrelated names must be kept. The restored database must equal the backup byte for byte. Then the test drops the lock, kills a compaction once "temp.db-journal" appears, and runs Compact again, leaving the work folder empty and no copies beside the database. A start-up test should also check that leftovers beside the local database are gone once it connects.